Tests throughout the project still read a point area's size through the public `count` member of `CFlaeche`. That means the number of points can be read, and in principle written, apart from the points themselves. We want the number of points to be reached only through a read accessor, so that the count cannot drift from the stored points. The overlay/Ozi round-trip tests should use that accessor like every other caller. They must keep checking the same counts and the same points after a round trip through overlay, waypoint and track files.

The round-trip tests build a `CFlaeche` in a fixture. The fixture appends single points, a square, a line and an area, and it gives the last added point a code through `f.Edit(f.count - 1)`. After each round trip, through "feld.ovl", "feld.wpt" and "feld.plt", the tests assert the number of points with `f.count`: 2 + 4 + 3 for the overlay, 3 for the waypoint file and 1 + 3 + 2 for the track file. All of this reads a bare data member. Once `CFlaeche` keeps the count behind an accessor, probably derived from or tied to its point storage, these reads no longer compile or could go stale. So the test must read `Count()` instead.

I could keep `count` public and only add `Count()` beside it. But that leaves two ways to ask the same thing, and the field stays writable from outside. I want one path, so every use of `count` moves to `Count()`. The change is purely mechanical: the same expressions, the same arithmetic such as `Count() - 1` for the last point, and the same expected totals. No test's meaning changes.

The other callers have to follow in the same step, or the build breaks. These include the point editor and point dialog tests, the coordinate list import tests with their loops bounded by `f.Count()`, and the KML tests that compare against 0 or 1 points. I still need to check the non-test code in the project for remaining reads or writes of `count`. Any code that assigned the field directly now has to go through `AddPoint` or a similar member. I also want to make sure `Count()` is callable on a `const CFlaeche`, because the tests hold the result of `RoundTrip` in a const object and the asserts run on it.

For edge cases, the tests already cover an empty area, where the KML refusal expects `Count()` to be 0. They also cover deleting the only point down to zero. `Count() - 1` on the fixture is safe because a point is always added just before it. The existing assertions are enough to pin the behaviour: after the round trip the counts and each point's position and type match what the tests expect for that file, which for the waypoint and track files is area points rather than the types written. No new test is needed beyond that the suite compiles against the accessor and still passes with the same numbers.